The test sources don't match the project's formatter style, so running the formatter produces noise and makes real diffs harder to review. In this test helper file, an include is out of alphabetical order, trailing comments in the `Answer` struct are padded with extra spaces, and the `prefs_file()` accessor runs past the line limit. The test files should be brought into formatter-clean shape, with no change in behaviour.

The file is a gtest helper with a scripted `CannedServer` and its `Answer` struct, plus a fixture with path accessors. Three things don't follow the formatter's output. `<chrono>` comes before `<atomic>` in the include block. The comments after the `close`, `silent` and `before` members of `Answer` are hand-aligned into a column instead of sitting two spaces after the code. The one-line `prefs_file()` body is long enough to go over the column limit, while its neighbours `log_dir()` and `cache_dir()` fit. I'm only fixing whitespace and ordering. Nothing in the logic, the paths or the comment text changes.

I'm making these edits by hand to match what the formatter would produce, rather than disabling the formatter or reflowing everything myself. The same pass touches other test files, such as the `WindowTest` setup, the `ScopedEnv` initializer lists, the `if/else` in the autostart test and the `Json` literal. Those should be updated together so a formatter check passes across the suite. Reordering standard headers can't change meaning here. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.